The lossless JPEG transform returns only 0 or 1. A caller cannot tell whether the input would not open, the output is read-only, the temporary could not be created, libjpeg failed, memory ran out, or the final write or rename failed. As a result every failure shows the same generic error. The transform should report which of these happened, through an optional out-parameter, in the same result codes the image saver already uses. It should also replace the output the same way the other writers now do.

Today jpegTransformLossless opens the input, builds a temporary beside the target with atomicTarget and tempFileOpen, runs the transform into temp.file, and then either commits or discards. Every failure path returns 0. I am moving it onto the shared AtomicReplace helper that the IPTC writer, the image saver, the PNG writer and the zip writer are adopting. That gives one place for temporary naming and cleanup, and it provides a ReplaceStatus that separates ReadOnly from other open failures. Cleanup on failure then comes from `out` going out of scope, so the explicit discard disappears.

For reporting I add an optional `int* failure`. When it is null I bind a reference to a local, so every early return can assign `why` unconditionally. It starts at ResultOk. The cases map as follows. An fopen failure on the input gives ResultCannotOpen. ReadOnly from open gives ResultReadOnly, and any other open failure or a null stream gives ResultCannotCreate. A failed calloc gives ResultNoMemory, and a failed runTransform gives ResultJpegError. I record `allocated` before freeing the job so I can tell these last two apart. A commit that is not Ok gives ResultWriteError. The 0/1 return value stays the same, so existing callers keep working. Callers that want the reason still need a look, since they must pass the pointer. Tests should pin down several things: a read-only target reports ResultReadOnly and leaves the file untouched, a missing input reports ResultCannotOpen, a corrupt JPEG reports ResultJpegError with no temporary left behind, and success leaves `failure` at ResultOk.